How the Ogg Vorbis decoder decides whether to hold a sound in memory or stream it from its file is wrong. It trusts the length the last page claims, so a file that claims one second but plays for thirty is held whole. A small file of long silence can claim almost nothing and still decode into a very large buffer. Mixing more than two channels down to stereo should follow the Vorbis channel order, with the centre heard on both sides. Damaged or hostile files should be refused with a short, readable reason that names the file.

Today `decodeOgg` opens the bytes with stb_vorbis and reads the stream length from `stb_vorbis_stream_length_in_samples`, which is the last granule position. It compares that with `streamAboveSeconds` to choose between holding and streaming. The whole decode that follows fixes the exact length, but by then the choice has already been made on the claimed figure. A file whose last page says one second and whose packets decode to thirty is held as samples. A highly compressible file, such as ten minutes of 44.1 kHz stereo silence in about 31 KB, can be held whole, with nothing to stop it. Refusals are reported as "not an Ogg Vorbis stream (decoder error N)", which tells a user nothing useful.

The fix I want is to make the decision from what the stream actually decodes to. We already decode streamed sounds once in full to catch damage, so counting frames during that pass costs nothing extra. Samples are kept while the count stays under both `streamAboveSeconds` and the held-sample bound. Once the count passes either one, the held samples are dropped and the sound is marked streamed. That way no held sound can grow past `kMaxHeldSamples`, even when the caller passes infinity. I am not going to cap the claimed length instead. A cap would still trust the header in the other direction and would not catch silence that decodes far beyond its claim.

I also want the decoding to go through one small wrapper of our own instead of calling stb_vorbis from several places. The wrapper gives channels, sample rate, comments by key and block reads. That puts the mixdown and the error wording in one place. The current code gets channels by taking `std::min(info.channels, 2)` and leaves the folding to stb. Vorbis puts three channels in the order left, centre, right. The centre should go to both sides at 1/√2, and left should stay on the left only.

Other code has to move with this. The shipped-assets test has its own stb-based `oggMilliseconds`. It should ask the platform decoder instead, so both agree on what a file lasts. Its headroom check read `samples` after forcing infinity. That no longer works, because music past the bound is streamed and its samples are empty. So it needs to read the file block by block through the wrapper and fail on a negative read.

The tests should pin down several things. `claims-one-second.ogg` should give about 30000 ms. It should be streamed at the default threshold and at 29.5 s, and held when the threshold is infinite. A silence file claiming one second should give 600000 ms and be streamed even at infinity. For every case, `samples.empty()` should match `streamed()`, and the sample count should stay within the bound. A three-channel fixture of 8000 frames should put a tone on the left only in its first half, and a centre tone on both sides in its second half, with an RMS near 0.4/√2.

Finally, refusals through `Sound::fromFile` should produce exactly "\"path\": Cannot decode sound: reason". A huge comment should give "a damaged Ogg Vorbis header". Garbage and truncated Ogg or WAV files should give "the file is cut short". The existing cut-and-flip test still has to pass, so every truncation must either be refused cleanly or play.